When the radio's PTT only arrives as a sample (rigctld polls, or SEND carried in the device's status reports), an antenna switch can leave on a "receive" reading that is a whole poll old, even though the radio may have keyed again since. The test for no switching under power hides this because it feeds the PTT every millisecond. I want it to feed the PTT the way it really arrives: sampled at a realistic rate, or pushed on each change as a logger does. It should then show that a switch waits for a receive reading younger than the hang time, and that RELEASE still never waits.

Right now noSwitchUnderPower calls guard.set for RadioPtt on every millisecond of its loop, giving the current value of pttAt(now). That describes no real source. rigctld answers polls and the device reports SEND in periodic status, so the guard only learns the PTT at sample times. A logger pushes each change. Under per-millisecond feeding, any rule about how fresh the last word is passes by construction, so the test cannot pin down the guard's new requirement. For a polled signal, the guard now wants a receive word at or after lastTransmitEnd plus the hang time before openAt stops being never.

I'll add a sampleMs column. Zero means pushed: the test calls set only when pttAt(now) differs from pttAt(now - 1), and marks the signal not polled with setPolled. A positive value means a sample every sampleMs, and the signal stays polled. I'll sample on now % sampleMs == 7 so the samples don't line up with the loop's start or with round keying times. For rows I want the band's antenna pushed, polled at 250 and sampled at 160 as in the reports, plus the split pair polled, because it is also guarded. RELEASE gets polled at 250, since the interesting point is that it ignores the guard even when samples are sparse.

Sampling moves when the switch can leave. It still must not leave before lastRelease + hangMs. In the polled case it may be late by up to one sample interval, because it has to wait for the first sample at or past the hang. So the upper bound becomes lastRelease + hangMs + sampleMs + 200. In the pushed case sampleMs is 0 and the bound stays as it was. The pushed rows also catch a different failure: no word comes after the release, so if the guard demanded freshness from a pushed signal it would never open and switchesAt would stay empty.

The checks on the wish made in the first gap and the one resent while keyed stay the same. The switch must leave exactly once, only after the last release. That part now has real weight: a sample taken just before the radio keys again must not be allowed to open the gate. The RELEASE case still expects two sends, the first within 200 ms of the first release. Elsewhere, BandFollowing has to mark RadioPtt as polled only for a rigctld source, and feed the guard on every poll, not just on changes. Otherwise a steady receive would never give the guard a fresh word.